Today each test and each program entry point installs the process-wide services one by one: the interface source, the print-queue source, the power-state source, the printer lock taker, the transfer guard maker and the simulated scenario. Each must be cleared by hand at the end. A failing assertion or an early return can skip the clearing and leave a dangling source for the next test. The Win32 and Qt entry points also duplicate the same wiring code. I want the services installed together and undone automatically when the scope ends, with the wiring written once.

In this CUPS test file, the tests call SetActivePrintQueueSource, and one also calls SetActiveInterfaceSource, pointing at locals. Each test then clears them with nullptr at the end. If an ASSERT fails partway through, or something throws, the reset never runs. The globals then keep pointing at a destroyed CupsQueueSource or SimInterfaceSource, and a later test in the same binary reads freed memory. The ordering also matters: HeldJobStopsTheUpgradeBeforeThePrinterIsAsked resets queues before printers, and that pairing is easy to get wrong.

The program entry points already move to a shared WireProgram plus an InstalledServices guard that takes a ProgramServices aggregate. The tests should use the same guard and not keep their own set/clear pairs. I use designated initialisers (.interfaces, .printQueues) so each test names only what it needs. I assume any field left unset is installed as empty and restored afterwards, but that needs a check in program_services. The guard is declared after the sources it points to, so it is destroyed first and the globals are cleared before the objects go away. In the second test I keep the explicit window.reset() and the other cleanup (theDeviceList, bUpgrading, UiLangId) because they are unrelated state.

The other test files follow the same pattern. ThreadedRunTest holds an optional guard member, and HeldPrintQueues puts the guard as its last member so it is destroyed before the promise. The assertions themselves stay the same. IsPortOccupied should still be true for USB001 while a job is queued and false for USB002, and false again once the jobs drain.